The headless server listens on all IPv4 interfaces and tells nobody about it, so players on the local network cannot find a game. They have to be told its port by hand. The server should announce its game on the LAN: who hosts it, at which port, which seats are taken and which are free, and whether a game is running. It should also be possible to bind it to a single address, for example loopback for a private game or "::" to take IPv6 tables too.

Today QtServerHost::listen only takes a port and hands it to TSockListener, which always binds QHostAddress::AnyIPv4. I need an overload that passes an address through. The listener gets a matching overload, and its old one forwards with AnyIPv4, so existing callers behave as before. For discovery I give the host an Announcer that I create lazily in startAnnouncing. It builds each announcement from a callback calling brixo::announcementOf(m_server, port()), so the seat and running-game state is read fresh for every broadcast rather than copied at start. Calling startAnnouncing twice must not start the announcer twice, so I check isAnnouncing first. stopAnnouncing has to tolerate a null announcer. The destructor stops announcing before the timers and connections are torn down.

The headless runner decides whether to announce. It skips announcing when it is bound to loopback and announceTargets() is empty. Benchmarks and tests that start servers should pass --no-announce, or a free UDP port, so their broadcasts do not leak. Tests should check that startAnnouncing is idempotent, that stopAnnouncing works before any start, and that a loopback bind stays unannounced when there are no targets.